A grey, single-channel volume should look the same in the ray-cast view whether or not it has been kept at its stored depth, which happens once its range or gamma is set. Today, after such a change, the volume can lose the palette chosen for it, and any colour stored for that single channel tints the render. A single grey channel should always be shown through the palette and never tinted by a channel colour. The test should cover both the plain and the kept volume, checking the palette and a neutral white channel colour.

In PrepareRayVolume, each channel copies Visible, Min, Max, Gamma and its Red, Green and Blue (divided by 255) from v.Display.Channels when the volume has display settings for it. The palette, a 256-entry table read by passing a ramp through the colourer and reversing its BGR into RGB, is built only when v.IsGrey and a colourer is given. It sits inside the same enclosing block as the channel loop, so a grey volume that takes another route there probably gets no palette. I still need to check which route a volume made by KeepStack takes. On top of that, if a single grey channel carries a colour, that colour multiplies whatever the palette gives, so red 255 and green 0 would give a red tint.

I will move the palette construction out of that block so it depends only on IsGrey and the colourer. I will also copy the display colour only when s.channels > 1, leaving a single channel at the white it starts with. Another option is to clear the stored colour when a stack is kept, but colour is a display setting that other views may still use. Choosing what the ray caster uses is the narrower fix. Non-grey volumes keep their fixed red, green and blue per channel, because that line stays after the display copy. The palette code itself stays as it is, including its check that the colourer returned at least 256 columns and 768 bytes.

The existing palette test gets a second case. The volume is Grey(4, 4, 2) passed through KeepStack, with channel 0 given red 255 and green 0, and it runs alongside the plain one under SCOPED_TRACE. For each case the test checks the palette entries at levels 0, 77 and 255 against the colourer's table. It also checks that there is exactly one channel and that its colour is 1, 1, 1. The test needs the hyperstack view header for KeepStack.